Two export test suites each carry their own private copy of the byte-comparison helper that reports where two large outputs first differ. The copies have already drifted apart in how much context they print. One shared helper should serve both, so failure reports stay consistent and fixes land once.

This file defines sameBytes in an anonymous namespace. It returns success when the two QByteArrays are equal. Otherwise it walks to the first differing byte, backs up 40 bytes (clamped at zero) and prints 100 bytes of each array along with both sizes. The register export tests have a near-identical copy that uses 60 and 140 instead. The logic is the same and only the context window differs, which is plain duplication and is starting to diverge. Other test support code is being pulled into shared testing_support headers the same way, so I'll follow that pattern.

I'll drop the local definition, include the shared files support header and pull the helper in with a using-declaration, so the call sites stay as they are. The exact context window that the shared helper prints still needs a look, because the two old copies differed. The existing byte-exact export tests keep pinning only the equal case, not the reported first-difference position.